Code that waits on a child process's output pipes notices the child's exit only at the end of a fixed pause, or only once the pipes close. A grandchild holding the pipes can keep them open long after the child ends. Each wait loop then idles through its full pause, so every run carries needless latency. Waits should end as soon as the child exits while keeping their current upper bound.

Today the output collector polls its read end for `limits.pause` when nothing is readable. Once the output has ended but the child is still running, it sleeps for the whole pause. The SSH transport loop polls its pipes with a 10 ms timeout. None of these waits can be cut short by the child exiting. Their only sources of wakeup are pipe readiness and the timeout, and pipes may stay open because a grandchild inherited them. I want the child's end itself to be pollable. Right after `posix_spawn`, while the child is still unreaped and its pid cannot be reused, I open a pidfd via `SYS_pidfd_open`. I keep it in `ChildProcess` and drop it on reap. Older kernels return ENOSYS and sandboxes return EPERM. In that case the descriptor is invalid and the waits degrade to exactly today's bounded behaviour, which keeps callers unchanged.

I put the poll inside `ChildProcess::awaitActivity` rather than exposing the descriptor. That way callers pass their pollfds and a limit and get `revents` copied back. When the pidfd fires, the method calls `isRunning()` so the end is noted. Once `exited_` is set, the pidfd must be left out, because it stays readable and would make every later wait return at once. The fixed array holds four entries, so at most three streams are allowed. Callers keep their limit so cancellation and deadlines are still checked between waits. Tests should pin down three things. A child that exits while a grandchild holds its stdout ends collection well before repeated pauses accumulate. Waits after the exit is noted still block for their limit. Behaviour is correct without a pidfd.